The data tables in our Qt tests are hard to read. When a row holds more than one string literal, the formatter splits the chained values over several lines and pads them far to the right. A three-column row such as "unknown outcome" in the record-decoding table ends up on two ragged lines, and the tables no longer read as tables. This also makes diffs noisy. I want each row to fit on one line, or wrap in an ordinary way, while every row name, value and column order stays exactly as it is.

In the record-decoding data function, the rows for bad outcomes, wrong value types, a null required field, an unknown key and a lower-case UUID are built with QTest::newRow followed by a chain of stream operators for the key, the JSON value text and the expected accept flag. Because most operands are string literals, the formatter probably insists on breaking inside the chain, so each row spreads over two lines with deep alignment. The rows built in the loops with QTest::addRow are fine and can stay as they are. The cause is how the formatter treats the stream-operator chain, not the data.

I don't want to fence the tables with formatter-off comments or loosen the formatter settings for the whole project. Instead I'll add a small variadic helper to the shared test support header, in the test namespace. It takes the row name and the values and folds them into QTest::newRow with the same stream operator, in column order. An ordinary call is something the formatter wraps the way it wraps any other call. The helper only feeds the existing QTestData operators, so the types behave as before. String literals still reach the QString columns through the const char* overload, and a literal false still lands in the bool column. A column type mismatch still fails in QTest the same way it always did.

The header needs to include QTest for this. Every test file that uses the helper needs the support header, and I should check that this file already pulls it in and can refer to test:: unqualified. I'll convert the equivalent rows in the other test files the same way. The existing tests are the check: row names and values are unchanged, so the decoding test should report the same rows with the same outcomes.